The test support code that looks up a process's children through /proc lives inside one test header, and another test file keeps its own helper for reading a process's state. Both belong in one shared place, so every test suite can use them and they stop drifting apart.

This header defines ChildrenOf inline. It walks /proc/<parent>/task, reads each task's children file, and matches each child's comm, with trailing newlines stripped, against an optional command name. Another test file has a private ProcessState that reads the state field from /proc/<pid>/stat through journey::ReadFile. These are general process helpers that happen to sit next to journey-specific code. I want them in a shared support header under a testprocs namespace.

In this file I keep the name ChildrenOf available with a using-declaration. That way the existing call sites, and probably other files that get the name through this header, keep compiling unchanged. The other test calls testprocs::ProcessState by its qualified name. ReadFile stays here because other code may still use it. The shared header has to do its own file reading and not depend on journey::ReadFile.

The behaviour has to stay the same. That means the same newline trimming, an empty command matching any child, and a missing /proc entry giving no children. The existing test that expects leftover ffmpeg children to be zombies ("Z") should pin this down. I still need to check that the new include order keeps X11's macros after the framework headers.